Device discovery on the controller holds Python's interpreter lock the whole time it probes the machine. That covers reading files, running the GPU tool and sleeping between retries. While it runs, every other Python thread is frozen. The controller also has no lock of its own, so it depends on the interpreter lock to keep calls from overlapping. I want discovery to let other Python threads run while it probes, and I want any thread to be able to call any controller method safely at any time. Long discovery passes should stop stalling the whole application.

Right now `discover_system_devices` and `perform_device_discovery` do everything in one go. They build `ProbeSources::from_env(*env_)`, call `probe_system`, then walk the registry with `registered_hardware`, `mark_seen` and `add_device`. `discover_devices` wraps this in up to `kDiscoveryAttempts` tries with a `kRetryPause` sleep between them. `discover_hardware_devices` reads `discovery_` directly. None of this is locked. The header says the maps have no lock and relies on the Python binding serialising calls under the GIL. That is why discovery can't give up the GIL today: nothing else would protect `devices_`, the type index or the allocation table.

The fix has two parts. First, the controller gets its own `std::mutex mutex_` and every registry operation takes it. That means `add_device`, `remove_device`, `device_count`, the listings, `device_cell`, allocation and release. Code that already holds the mutex uses an `add_device_locked` variant so it never locks twice. Second, discovery holds that mutex only for the refresh and the merge, never during the probe itself. In `perform_device_discovery` I lock around `refresh_statuses()`, drop the lock, call `discover_hardware_devices`, and lock again for the merge loop. In `discover_hardware_devices` I copy the `discovery_` shared_ptr under the lock and call `discover_all()` without it. `set_discovery` swaps the pointer under the lock, so an engine that is mid-run stays alive. The alternative is one lock held across the whole pass. That would be simpler, but it just moves the stall from the GIL onto the controller, and every allocate would wait behind the GPU tool and the retry sleeps.

The environment is the subtle part. `ProbeSources::from_env` reads the GPU tool path and copies the environment. os.environ writes are ordered by the GIL, not by libc. So the sources have to be captured before the GIL is released. I'm threading a `const ProbeSources&` through `discover_system_devices`, `discover_devices`, `perform_device_discovery` and `discover_hardware_devices`. The existing overloads of `discover_system_devices` and `discover_devices` in the header that take no sources forward to `probe_sources()`, so C++ callers keep working. In the binding, `discover_system_devices` and `discover_devices` take `self.probe_sources()`, release the GIL with `nb::gil_scoped_release`, and unwrap the result after the GIL is back. The config is also copied out of the Python object first, so no reference into a Python object is used while the GIL is released.

Lock ordering: the controller mutex comes before any cell lock, and no code holds two cell locks. `refresh_statuses` and `mark_seen` try the cell lock and skip the device if it is busy, so they can't block under the mutex. Because the merge runs after an unlocked gap, another thread may have added or removed devices in between. The merge loop re-checks `devices_.contains` and `registered_hardware` under the lock, so that case is handled. I need to check the remaining public methods, such as the release paths, health and matching, and make sure each one takes the mutex exactly once and never calls a public locking method from inside the lock.

Tests should cover three things. A discovery engine that blocks must not block `get_all_devices` or `allocate_device` on another thread. The same hardware found twice by concurrent discoveries must be registered only once. A Python-level test should show another thread making progress while `discover_devices` runs.